When you pick an output file that already exists and press run, the app asks whether to overwrite it. That box has no title, and pressing Return alone answers "yes" and replaces the file, which is easy to do by accident. Its long Japanese text can also wrap badly, leaving a single character alone on a line. Separately, when 「表紙の画像も保存する」 is on, the finished status line says nothing about the cover picture, so users don't know it was saved. The question should have a title and keep the file on Return, message boxes should wrap cleanly, and the done line should name the saved cover picture.

Today every dialog in the runner goes straight to Tk with `ip_.call({"tk_messageBox", ...})`. That covers the start confirmation, the missing-encoder error, the overwrite question, `warn_dialog`, the failure box, `may_close` and the fallback in `reveal`. The overwrite question passes no `-title` and no `-default`. Tk's yes/no box puts focus on "yes", so a user who presses Return replaces the file they meant to keep. The box's label wraps with Tk's own layout, and a long path or sentence can leave one character stranded on a line. The new `::gui_bad_wrap` proc exists to detect exactly that kind of break.

I want every message box in the app to go through a single `message_box(ip_, options)` helper instead of building the `tk_messageBox` call at each site. The helper is the place to fix wrapping once, probably by choosing a better wrap length for the label, and `PageSounds` changes over to it as well. I still need to check where the helper lives and exactly what it does to the label. The alternative is to patch wrapping at each call site, but that repeats the fix and would drift between sites. The call sites only pass their option lists, so no one has to remember the wrapping rule.

For the overwrite question I add `-default no` and the title 上書きの確認. Then Return alone keeps the file, and a short comment there says so. Making the user type or click something extra would be heavier than needed. The safe default is enough, and the explicit "yes" still works as before.

For the cover picture, the worker already has `r.cover_path` on the `BuildResult`, but `Message` has nowhere to carry it back. I add a `cover` string to `Message`, meaning "empty: none". The Done push fills it, and every other aggregate initializer gains one more `{}`: Progress, Stopped, both Failed cases, Fonts in `scan_fonts`, and the tests that push messages directly. The status text moves out of `handle` into a static `done_text(m)`. It starts from 完了！, appends 「表紙の画像も保存しました（name）」 using only the filename of the cover path, then appends the loudness line as before. With neither field set it is still exactly 完了！. The existing overwrite test checks that exact text, so that case must not change.

Edge cases: the cover path can be empty when the option is off, and then it must add nothing. A long full path would bloat the status line, which is why only the filename is shown. The loudness order stays after the cover part. The `reveal` fallback message builds its text from a path string, and it keeps working through the helper.

Tests should pin several things. The overwrite question's stubbed options must include `-default no` and the new title. A second test should restore Tk's real message box and check the box's title and that focus sits on `.__tk__messagebox.no`. It should check that `::gui_bad_wrap` reports "0" for the label's text at its wrap length, then press Return and confirm that no build starts and the file still reads "keep me". That test can also save a screenshot of the box. A runner test with `cover_on` set should confirm that 動画.png exists next to the video and that the status names 表紙 and 動画.png.